The track list and event grid models decode track names, instrument names and event texts using a code page read from global settings. The event grid also takes its note notation from global state. Each main window should use its own settings object instead, so these views follow the settings of the window that shows them. A changed code page or notation should show without depending on hidden globals, and tests should be able to set these values directly.

Today TTrackListModel::data decodes r.Name and r.Instrument with CodePageFromNumber(TextCodepage), and TEventGridModel::data builds each row with CodePageFromNumber(TextCodepage). Both read a free-standing global. EventRow gets no notation argument, so it probably picks up the note set from global state too. Elsewhere the window now keeps its own TSettings member, and TMidiPiano and TSongPresenter take settings by reference. These two models are the remaining readers of the globals in this area. I'll give both constructors a const TSettings& and keep it as a reference member. The track model reads settings_.TextCodepage. The event model reads settings_.TextCodepage and passes settings_.NoteSet to EventRow. Holding a reference rather than copying the values at construction means a code page changed in the options dialog shows at the next data() call, which is how the piano already treats its colours.

Because the models hold a reference, the settings must outlive them. TfrmMain declares settings_ before the session and presenter, and the models are probably created later, but the creation sites need a look. The header needs settings/untVars.h for TSettings. EventRow has to gain the note set parameter, and every caller of the two constructors must pass the window's settings. A test should build each model with a TSettings whose TextCodepage differs from the default. It should check that names decode with that code page, and that an event grid note is named in the given NoteSet.